The batch, check and preview commands each resolve, validate and report the transformation file on their own, and each prints result lines to standard output its own way. The aim is one shared behaviour for all three: the same missing-file message, the same way of naming the file as the user typed it, and the same line output.

Today RunPreview works out which file name to show with its own ternary: m_strTransformFile if the user gave one, otherwise the resolved transformFile. It then writes the index path with printf. RunCheck has the same ternary, writes findings with fwrite, and repeats the TransformFilePath/CanReadTransformFile/Message sequence that CBatchCommand::Run also has. PrintLine exists, but only as a private helper inside the batch command's anonymous namespace. These copies can drift apart, for example in the wording of the error message or in how a line ends.

I move PrintLine into the console module. It takes a string_view and stays buffered, so callers still flush. I fold resolving and checking into one ReadableTransformFile, which returns an optional and reports the failure through the console it is given. The show-name rule goes into ShownTransformFile. Preview then only needs the two includes and the two calls. A test should pin down that an empty given name shows the absolute path and a non-empty one is shown exactly as typed. It should also check that the preview output is the index path followed by one newline.